Each time the image or the smoothing slider changes, the window rebuilds its cost image with a chain of separate calls. It computes the gradient magnitude, runs the exponential filter twice in each direction, finds the value range, and then stretches to bytes, finding the range a second time. Every step makes its own pass over a full-size float image, so large grey and colour images are slow to refresh and need more memory than they should. The cost pipeline should make far fewer passes and allocate nothing of image size on repeat runs. The output must match the present results to within float rounding, and the range must match exactly.

Today compute_cost_image calls vil_gradient_rms_3x3 into the cost image. When smooth_k_ is above zero it then runs vil_exp_filter_2d twice, ping-ponging through work_image_, and after that calls vil_math_value_range. Last comes vil_convert_stretch_range, which scans for the range again inside vil_convert_stretch_range_float. That adds up to six or more sweeps over a full-size float image. On big images the work is memory-bound, so the passes cost more than the arithmetic does.

I plan a single entry point, vil_smooth_gradient_rms(src, k, dest, scratch, lo, hi), that does the gradient, both filters and the range in three sweeps. It will recompute the gradient from the bytes rather than store it, and it will fold the second filter's column pass into the first filter's backward sweep. I'm not reordering calls inside the window, because separate calls always pay a pass each. The caller keeps scratch, so repeat runs allocate nothing. I also need a stretch variant that takes a known range: vil_convert_stretch_range_known, with the float version delegating to it so both give the same bytes. The window takes the fused path only when smooth_k_ > 0. Otherwise it keeps the plain gradient and range calls. The benchmark grows a "separate steps" pipeline so both can be compared.

Because the second filter sums each column's two sides in the other order, the result cannot be bit-identical to the chained calls. The tests compare against smooth_by_calls. For k >= 0 every term is positive, so they can demand per-pixel relative agreement of 1e-6. For negative k, and for the large image, they fall back to a tolerance scaled by the image's largest value. The reported lo and hi must equal vil_math_value_range of dest exactly, and hi must be within 1e-6 of the chained result.

The edge cases I care about are these. Row blocks of 8 and 16 need odd heights around them, and widths around the 8-column steps. Thin images of 1xN and Nx1 are covered, plus 2x2 and 3x3. Planar and interleaved colour inputs must give identical bits. k of 0 and k near 1 (0.9975) are tested, along with a negative k. Both the AVX and SSE2 paths are driven through vil_exp_filter_detail::set_use_avx. An empty source must give an empty dest with range 0, 0. One image may be passed as both dest and scratch; the header says the call then allocates its own scratch. The dest may also be one plane of an interleaved float image, where the other plane has to stay untouched.

A 2101 x 2050 image is large enough that the sweeps write past the caches, and its odd width puts rows on every alignment. On it, AVX and SSE2 must agree bitwise. A second call must also keep the same dest and scratch memory, which confirms reuse.

The fast range and gradient code gains coverage while I'm here. vil_gradient_rms_3x3 needs 70-wide images with 1 to 4 planes, so that the 16-pixel steps run both with and without a power-of-two plane divisor. It also needs 0/255 stripes, for the largest responses. vil_math_value_range needs 70-wide rows with the extremes and NaNs placed in every lane and in the tail, including a NaN before any value. The stretch test should confirm that the known-range form reproduces the same bytes.